The Cypress .cyacd row reader and the Intel HEX record reader each carry their own copy of the same loop. It decodes a record's data bytes from hex, adds them to a running sum, reads the stored checksum from the end of the line, and warns when it does not match the two's complement of that sum. The copies differ only in where the data starts and which header fields seed the sum. Keeping both in step is error-prone. I want that one piece of logic to live in one place, with parsing results and checksum warnings exactly as they are now.

Today nReadCyacdRows seeds dwSum with dwArrayId + dwRowNum + dwLength and reads dwLength bytes starting at hex offset 10. nReadIntelHex seeds it with dwCount, both address bytes and dwType, and reads dwCount bytes from offset 8. After the loop, each one takes the last two characters of the line as the stored checksum and puts it in r.ucChecksum. Each compares it against ucTwosComplement(dwSum) and calls vWarnChecksum(stored, expected) when they differ. The duplication is near-verbatim, so any fix to checksum handling would have to be made twice.

I'll add a private const member on CPDFirmwareImages and declare it in the class next to dwHex, since it needs dwHex and vWarnChecksum. It takes the line, the first data offset, the byte count, a destination pointer and the header-derived seed sum. It fills the bytes, checks the checksum, warns if needed and returns the stored checksum. Each caller keeps computing its own format-specific seed and assigns the return value to r.ucChecksum. I'm passing a raw pointer from r.data.data() rather than templating on the row type. nReadCyacdRows is already templated on ROW, and the Intel record has a different data array, so a pointer plus count serves both without more template code. The alternative would be to move header parsing in too, but the two headers differ, so the seed stays with the caller.

Behaviour should be identical. The byte order of filling, the sum and the order of arguments to vWarnChecksum are unchanged. One subtlety is that the warning still fires on a mismatch while the stored value, not the computed one, is what gets returned and kept. Bounds are a concern only to the extent they already were. The helper trusts nCount to fit in the destination buffer and in the string, just as the loops did, so whatever length checks come earlier in each reader must stay ahead of the call.

Tests should pin down, for both formats, that a valid record yields the right data bytes and checksum with no warning. They should also check that a record with a corrupted checksum still parses, keeps the stored checksum in r.ucChecksum, and triggers one warning carrying the stored and expected values in that order. A zero-length record should also be checked, so that only the header fields feed the sum.